The chordal deviation thinning is slow on long laser profiles. For every candidate point it rebuilds a line and measures each intermediate point's distance with square roots. It should run faster without changing which points it keeps, down to the bit, because filtered output has to stay identical.

Today thinByChordalDeviation computes the chord's span. It skips the point when the span is below epsilon, then builds a _GeoLine from p[anchor] and the chord. _GeoLine recomputes the direction's length on its own even though span is already known. The inner loop then calls distanceTo on every projected point, which takes a square root per point, and compares the result with deviationLimit. I will pass the known span into a lighter line type that normalizes with exactly _GeoLine's arithmetic, so the projection stays bit-identical. That line still throws EMathZeroVector below the zero-vector tolerance.

For the distance test I will compare squared lengths against a precomputed band around deviationLimit squared. The square root is taken only inside that band, or when the bound's square would leave the normal range, so the >= decision stays the same. deviationStatistics gets the same lighter line but keeps its distanceTo, and the header include moves from GeoLine to the new geometry header. A test should check that the kept points match the old results bit for bit, including distances right at the limit.